Several widget files each define their own accessibility factory under the same name, `factory`. When those sources end up compiled together, for example in a unity or jumbo build, the names clash and the build probably breaks. Each factory needs a name unique across the project.

In this file, LobbyMenu's constructor installs a file-local `factory` once, guarded by a static bool. That factory returns a Menu interface for "LobbyMenu" widgets. The LetterStrip, KelButton, QuoteTextBox and LinkLabel files each define a function with the same name and signature. Being in an anonymous namespace keeps each one private to its own source file. It does not help once several sources share one translation unit, which is the likely cause of the clash. I am renaming each function after its widget, here `menuFactory`. I am not moving everything into one shared factory, because each file keeps its own self-contained install path.

Behaviour should stay the same. Each rename is applied to both the definition and its `QAccessible::installFactory` call in every file. A check should confirm that a combined build of these sources compiles. It should also confirm that each widget class still gets its own accessible interface. Any other file that still names its factory `factory` needs a look too.